Element procedures and panels keep needing the same small services, and there is no shared place to get them. They need to fetch an entry of an indexed text table, from a given resource environment or the application's own, with clear statuses for a missing table, an index past the end, or a buffer too small. They also need a pulsing highlight blend with timing, a slider looked up by name, the screen colour under a desktop point, and checks for command- or option-modified characters and keys. Without shared helpers, each caller rebuilds these in its own slightly different way.

zCUICanvas already acts as the home for canvas-wide UI state that is not tied to one element. It holds static state such as lasthilited, lastpointed and canvasSerial, and static helpers such as IsItemDoubleClicked and DoubleClickCheck. The services that element procedures and panels need fit the same pattern. They either use no instance or share global state, like the highlight pulse. So I am adding them as static members in a new helpers section, next to the double-click group, rather than creating a separate utility class. A separate class would split the highlight state from the lasthilited pointer it goes with.

For text, I want two GetText overloads. One takes a CResourceEnv and falls back to the application's environment when that is null. The other always uses the application's. Both return 0 on success, pass through the table's own status when the lookup fails, return -39 for an index past the entries, and return 22 when the output buffer cannot hold the text. The highlight pulse keeps an integer weight from 0 to 256 and a direction. StepHiliteBlend advances the weight by one step, turns it around at either end, and returns the new value. Alongside this sit a float weight and direction for the operation highlight, begin and last tick counts, and reset functions for both. Simple accessors are defined inline, plus SetHiliteBlend and SetLastHiliteTicks so callers can seed the state. SSliderData pairs a name with four intptr_t words, and FindSlider searches a caller's table of n entries. GetColorAt returns 0x00RRGGBB, or 0 when it cannot get the screen's context. The four key and character helpers take CPlatformData and two codes each.

The new statics need definitions and initial values in the source file, and the function bodies have to be written there as well. Tests should cover each GetText status, including the fallback to the application's environment. They should check that the blend turns at exactly 0 and 256. They should also check FindSlider for a name that is present and one that is missing.